The StationXML export always gives responses as counts per metre of displacement, and InputUnits is always "m". Users who want instrument responses for velocity (m/s) or acceleration (m/s**2) have to convert the files by hand afterwards. The export should be able to write each channel's response in the ground-motion units the user picks. The response and InputUnits must match, and the conversion must be exact for both pole-zero and FAP responses.

Today a ChannelEpoch carries only the pole-zero or the FAP response, both meant as displacement. The writer's block_units hard-codes InputUnits "m" next to the "count" output. The export reads context.options.units, so I will give the epoch a units field that defaults to displacement. Each order of differentiation divides the response by s. For pole-zero, I would rather drop an exact zero at the origin than add a pole and leave a zero to cancel it. I add a pole at the origin only when no such zero is left. CONSTANT stays untouched. A zero that is merely near the origin, such as (0, 1e-300), must not be taken as one.

For FAP, the stored amplitude is micrometres per count, the inverse of the gain. Dividing the gain by 2πf per order therefore means multiplying the amplitude by (2πf)^k. The phase moves by −90 degrees per order and is wrapped with wrap_phase_degrees, as the writer wraps phases. I convert before plan_response runs, so normalisation sees the converted response. The writer takes the InputUnits name from the epoch.

Tests should check these things. The converted pole-zero must evaluate to H/(j2πf)^k at several frequencies. Zeros must be removed, or poles added, exactly as described. FAP amplitudes and phases, including wrapping, must come out as expected. The three unit names must be right.